The team lists and the import decode every field of every stored team record just to build one row or to test the "selected" mark and the name. The search screens likewise decode whole records before filtering. On a large archive this is wasted work. Only the fields that are needed should be read. A record of the wrong size must still be reported as an archive failure, never read past its end.

Today teamRows::row, isSelected and hasName take a whole TeamRecord. TeamList scans the archive with archiveScan::rows<TeamRecord>, so every record is first turned into a full TeamRecord and only then passed to the accept predicate and the row builder. The search screen does the same through format.decode before it looks at the few filtered fields. The layout already knows each field's offset, so I want to read single fields straight from the bytes. I'll add a readField on RecordFormat, backed by the layout, plus an indexOf. Then teamRows can work on a QByteArrayView, and the field indices are resolved at compile time from the names. Once filters pass, the search only decodes a record it is actually going to list, and filters not in use are dropped from the per-record work.

The TeamRecord overload of row goes away. TeamList's constructor and its accept callback change to take QByteArrayView, and its subclasses probably need the same signature. The main edge case is a truncated record. Reading a field blindly by offset could run past the end, so readField has to check the size and throw ArchiveError, the same way decode does. The tests should check three things. First, the byte-view row still matches the decoded-values row. Second, the selection and name checks work on raw bytes with a patched mark. Third, a 100-byte prefix of a record makes both row and isSelected throw ArchiveError.